In the file display's list, a folder row and its entry in the folder tree are linked only by searching every tree node for one whose folder matches the row. Ticking, opening or renaming a folder row therefore depends on that search finding exactly one match. When it finds none, ticking falls back to node 0. When it finds several, the result depends on scan order. Each action on a folder row should act on that row's own tree node, directly and reliably.

Today three handlers share the same lookup. OnListChanged, OnListOpened and Rename read the row's index from kRowRole and scan m_folders->Nodes() from 1 upward, looking for a node whose folder equals that index. OnListChanged starts with node = 0 and keeps the last match, so a miss ticks or unticks node 0. That is probably the root, which is far from what the user clicked. OnListOpened expands every matching item and makes each one current in turn. Rename sets the text on every match, but its loop is bounded by m_items.size() while it indexes Nodes(), so it only holds up if the two sizes agree. The scans are also linear on every tick.

The row already knows which node it came from when the list is built, so I would rather record that fact than rebuild it by searching. I'll add a small const helper, NodeOfRow, declared beside the other private handlers. It reads the node from the row's kId column under Qt::UserRole. Each of the three handlers then uses it instead of its own loop. This keeps the one-row-to-one-node rule in one place. Keeping the search and just hardening it would still leave the ambiguity in place.

The code that builds folder rows, probably FillList, has to store the node number in kId's UserRole, and I still need to check that it does for every folder row. A row without it reads back as 0, which brings back the old root fallback. The new code also indexes m_items with the result unchecked, so the stored value must stay valid until the list is refilled. A test should tick, untick, open and rename folder rows and check that only the intended tree item changes, including a folder nested below the top level.